The free functions for reading and writing settings and ParGen documents, and a few related names, still use the old Underscore_Capital style (Read_Settings_Bytes, Settings_Document, Read_ParGen_File, and similar). This clashes with the camelCase naming used elsewhere in the code. The wanted outcome is that every caller, including the tests and the fuzzer, uses the camelCase names.

This main window test calls Read_Settings_Bytes in two places, once after closing the window and once in rememberedConfiguration. It also calls Settings_Document in optionsDialog to check the bytes saved after the dialog is accepted. These names are being renamed in camelCase to readSettingsBytes and settingsDocument. The tests cannot compile until they use the new names, so I update the calls here with the arguments and comparisons kept as they are. The same rename reaches other places: ParGen_Document, Read_ParGen_File, Write_ParGen_File, Activate_Configuration and Decimal_Separator_From, plus the constants SW_Code_Text, Bank2_Header_Size and MsgId::ParGen_ExitWithoutSaving. I am not leaving aliases under the old names, because two spellings for one function invites drift.

Behaviour does not change, so no new test is needed. The existing checks already cover what matters. The remembered configuration name has to come back unchanged. The saved file has to match settingsDocument after the dialog is accepted and stay byte-identical after it is cancelled. Closing the window has to persist the IP address and the "A & B" name. The fuzzer's round trip has to keep passing too. I still need to check that nothing else calls the old names, and that the Set_Lang and Check_Version methods are out of scope here.